Chaining values for MAC generation and verification, and for data enciphering and deciphering, are passed around as general keys that carry their own length. Every producer then has to remember to set that length to 8, and a chaining value could in principle hold a length other than 8. I want chaining values handled as fixed 8-byte values throughout, so the length cannot drift, while the field parsing and the refusals stay as they are.

Today `read_chaining_value_block`, `read_mac_chaining_value` and the data-cipher `read_chaining_value_field` all fill a `Key`. The block reader decodes into it and refuses with `kKeyLengthNotAccepted` unless `len` is 8. The zero paths call `zero_block` and set `cv.len = 8` by hand. `append_chaining_value_block` already passes a literal 8 to `build_key_block`, so the stored length never matters downstream. A chaining value is conceptually an 8-byte block, not a key. Reusing `Key` means carrying a length field that has only one legal value and that every path has to keep in sync.

I'll give chaining values their own fixed 8-byte type, presumably with a `bytes` array of size 8. I could just keep `Key` and assert, but that still leaves the invariant in code rather than in the type. `read_key_block_field` still wants a `Key`, so I decode into a local `Key held`, keep the same length check and refusal, and then copy the eight bytes across. The explicit `len = 8` writes go away. The `cv` declarations in the three handlers and the signature of `read_chaining_value_field` change to match, and any other callers still need a look.

Tests should pin down three things: a wrapped chaining value that is not 8 bytes is still refused; an empty MAC chaining field, or "D" in the data cipher, yields zeros; and a round-tripped block keeps its bytes.